Every frame, the socket.io client's poll builds a fresh vector of events, and it builds a fresh vector of transport events as well. Under a busy connection that means allocations every frame. The caller should be able to hand in a vector it keeps between frames. Each poll should replace its contents with only that frame's events and reuse its storage. Nothing from an earlier poll or a dropped connection should leak through.

Today SocketIoClient::poll() creates a local `out` and takes the transport's events by value from transport->poll(). It walks them, stopping once state_ goes Idle or a Closed event arrives, and then does the open-packet and ping timeout checks. Both vectors are new on every call. I will add poll(std::vector<SocketIoEvent>& out). It clears `out` first, fills a member `received` through the transport's pollInto, and hands the loop off to a drain() helper. The old by-value poll() stays as a thin wrapper. The timeout checks move after drain, behind an early return when Idle. That keeps the original behaviour, where the ping check was skipped in Idle, and the open-packet check still fires only in Connecting.

GameConnection::pump then keeps an eventBuffer member. It moves the buffer out while dispatching, so a handler that pumps again cannot clear it mid-loop, and puts it back afterwards with its capacity. The test needs to pin down several things. A second poll replaces the three earlier events with one. out.data() keeps the same address. A close in the middle of a batch yields the event plus Lost and drops the stale frame after it. A later connection sees only its own event.